The weather-detail tests, like the shared ground fixture and the rag-doll tests, refer to engine commands by bare numbers copied into the test sources: 7752 for rain, 7758 for ground detail, 7764 for layer index, 2028 for a space's exterior switch, and so on. Nothing ties these copies to the engine's own command tables. If an id is renumbered, the tests quietly send the wrong command. Readers also have to look each number up. The tests should name each command through the class that owns it, and the numeric copies should go away, with test behaviour unchanged.

The weather-detail test file opens with an anonymous-namespace block of raw ids. kSetUseAllDetails is 7750, kSetRain 7752, kSetGroundDetail 7758, kSetLayers 7762, kSetLayerIndex 7764, kGetLayerIndex 7765 and kSetLayerName 7766. It also uses kSetSpaceExterior, which the ground fixture header defines as 2028 next to the collector ids. On the engine side, WeatherDetail's hidden command table names these same slots kSetUnnamed7752, kSetUnnamed7758 and so on. That tells a reader nothing more than the bare number does. So the engine and the tests both carry the numbers, and neither carries the meaning.

The real problem is duplication. A test that sends 7752 is checking "whatever 7752 happens to be", not "rain". The hidden commands are answered but never registered, so they cannot be looked up by name at run time. A drifted number would just hit an unrelated or missing command, and the test would probably fail for a confusing reason, or not fail at all. I want one source of truth: named ids on WeatherDetail, Space, Collector, Mesh, Bone and SkinMesh. The tests and the command tables should both use those names.

One option is to gather the numbers into a single shared test header. That only moves the copy, and the fixture header already tried it. The better option is to give the hidden table meaningful names, such as kSetWeatherRain, kSetWeatherGroundDetail, kSetWeatherLayers, kSetWeatherLayerIndex, kSetWeatherLayerName and the name-B/C, decals, layer-value and layer-word slots, and then use them as WeatherDetail:: members. I also need WeatherDetail::kGetWeatherLayerIndex for the getter, which the test now writes as 7765. That depends on getters sitting at setter plus one, and that still needs a check against the class. The same goes for WeatherDetail::kSetUseAllDetails: I need to confirm it is declared on the class at 7750.

The replacements are only worth making if the values are identical. Renaming must not renumber anything, because saved records and the dispatch depend on the numbers. The constants also have to convert cleanly to std::uint32_t. NewWeather takes a brace list of ids, and Send deduces its value type from the last argument, not the id. If the class constants turned out to be a scoped enum, the brace lists would stop compiling. One line in the ground-detail sprite test grows past the line limit and needs wrapping.

Other files change along the same lines. The fixture drops its kSetSpaceExterior and collector constants and uses Space::kSetSpaceExterior plus Collector::kSetCollectorTriangle, kSetCollectorTriangleRadius, kSetCollectorHotRadius, kSetCollectorCapacity and kSetCollectorGlobalCollector. It also replaces the bare 504 on tiles with Mesh::kSetMeshCollectable. The rag-doll test swaps its joint ids for Bone:: names, including kGetBoneJointLoStop in place of kLoStop + 1, and uses SkinMesh::kSetSkinMesh. It keeps only kWorldEnablePhysics local, which probably has no owning class name yet.

No new behaviour needs testing. The existing tests are the check, and they should pass untouched in substance. Rain drawing outdoors but not indoors exercises the exterior id. The ground-detail test exercises the flag setter. The layer-index test should still keep index 2 after 4 is sent, and still report 1500 entries in layer 2. The record round trip across versions 56, 63, 77 and the latest still needs to read back rain, layers and the layer name. If any of these broke, a renamed constant would have carried a different number.